The positioned-read retry loop is written out separately in several readers, and AVIF and WebP each declare their own identical frame struct. Both animation wrappers also build the same canvas image themselves. Fold each repeated piece into one shared place so the copies cannot drift apart.

Today this header offers ReadAt, which does a single pread. Every caller wraps it in its own loop. The avif FileIo loop stops at end of file and keeps what it has. ReadFully returns false when the file ends early. FileReader::Read gives 1 on any short or failed read. These differ only in what they do with a short count, so I want one helper next to ReadAt that loops until size bytes are read or the file ends. It returns the count, or -1 with errno set on failure, and each caller decides what a short count means. FileReader still advances its position by what it read and fails unless the count equals size. I have to check that a zero-size request returns 0 without ever calling ReadAt.

AvifFrames::Frame and WebpFrames::Frame have the same three fields. I am making one shared struct, and each class keeps Frame as an alias, so existing callers still compile. The index comment now states that it returns to 0 after the last frame, which the readers probably do today. I should confirm that for both.

With one type, the two duplicated QImage constructions in the picture frames can become a single template. It picks RGB32 when the canvas is opaque and premultiplied ARGB32 when it has alpha.

Tests should cover three cases. A file truncated after opening should give a partial count from the avif path and false from ReadFully. A read error should give -1. A frame's index should wrap back to 0.